A server probe whose wait hangs can only be ended through the client library's abort. When that abort misses the wait, nothing ends it. The connection's socket should be shut down in that case as well, and the probe's own connection must be covered, not only the connections the application opens. For Firebird over the network, the right socket can only be found from the address the server saw the client connect from. Tests also need a single place to switch off the library's abort, so the socket path is tested on its own.

Today `ConnectionCut` does two jobs. It reads the driver handle: an `IscHandle` for Firebird, or for QMYSQL a raw pointer taken from the handle variant. It also carries an `m_socket` with `shutDownSocket()` as a fallback for a wait the cut did not end. Tests switch off the library abort with the static `setLibraryAbortForTests`. `ServerProbe::open` only stores a fresh `ConnectionCut` under `m_mutex` after `db.open()` succeeds. Whether that cut's socket is ever looked for the way the application's connections are still needs a look. A probe that hangs where the library abort misses may therefore never be freed.

I want the probe to record its socket by connection name, right after a successful open, through `keepClientSocket(m_name, connectionSocket(db, m_params, clientAddress(db)))`. `close` then calls `forgetClientSocket(m_name)` first, so a later escalation cannot shut down a descriptor that has since been reused. For Firebird the socket has to be matched against the address the server saw, so `clientAddress` reads `mon$remote_address` for `current_connection` from `mon$attachments`. For embedded Firebird, and for any non-Firebird kind, it returns an empty string. If the query fails it also returns an empty string, rather than failing the open. I run it before taking `m_mutex`, because it is a round trip to the server and should not hold the lock. It still runs inside the connect-timeout scope.

Socket handling no longer belongs to the cut, so `shutDownSocket` and the test hook come out of `ConnectionCut`. The hook becomes `GuardSeams::setLibraryAbort`, and the MariaDB handle lookup goes through the shared `mariadbHandleOf`. A null handle still leaves the kind Unknown. A test should turn the library abort off, make the probe hang, and check that shutting down the socket alone ends the wait. It should also check that nothing is left registered under the probe's name once the probe is closed.